The engine benchmark reports round-trip throughput only for 1, 2 and 4 setups running at once. That says little about how the engine scales on machines with more cores. Extend the scaling measurement to 8 concurrent setups, and keep the file's description in line with what it measures.

BM_Engine is registered with an ArgsProduct of three FFT sizes (10, 12, 14) and three setup counts (1, 2, 4). It uses manual time in milliseconds and a minimum time of 0.5. The header comment also promises results for 1, 2 and 4 setups. With the largest count at four, any contention that only shows up when more threads run in parallel never gets measured. The simplest fix is to add 8 to the second argument list rather than a separate registration or a range generator. That keeps the grid explicit and the sizes unchanged, and it adds three runs. I also update the header comment so the reported counts match the registration.

Eight setups may exceed the core count of some machines. Those results will then show oversubscription rather than pure scaling, which is worth knowing when reading them. The benchmark body probably already takes the setup count from state.range, so nothing else should need to change, but I still need to check that it builds and threads an arbitrary number of setups. A run should confirm that all twelve cases execute and report.